Tests, the CLI and the GUI drivers all turn program text into UTF-8 through a general-purpose text helper. Code that only needs that conversion pulls in the whole text module. The conversion should be available on its own under a name that says what it yields, and every call site should use it.

Today, code that needs a UTF-8 string from the program's internal text calls nv::ToUtf8. The GUI test comparing file-dialog titles does this, and so do the CLI commands, the import errors and the start-up failure messages. Several CLI sources include the general text header only to get that one helper. I want a small dedicated header, core/text/Utf8Bytes.h, and the name Utf8Chars, which says plainly that the result is UTF-8 characters ready to print or compare. I could have kept ToUtf8 and only split its header, but renaming lets the header and the name describe one narrow job.

Every caller has to switch. Where Text.h is still needed for other helpers, the new include sits beside it. Where it is not, such as the cli sources, the new include replaces it. The tests should keep comparing literal Swedish strings like "Spara aktivitetslista" and "Vill du spara pågående beräkning?". This checks that å and other non-ASCII characters still round-trip exactly under the new name.